When practising in full screen, leaving the practice screen by any route other than the full-screen button leaves the window half in that mode. The routes are the lessons page's Cascade button, the result panel's "Voir les stats" or "Autres leçons", or a switch of page from elsewhere. The sidebar stays hidden, the page you land on has no highlighted entry, and returning to practice can show a stale full-screen button or a lessons page missing its list. Every way out should end full screen cleanly: sidebar back, correct highlight, and the practice screen reset for next time.

Full screen on the practice screen hides the sidebar and, on the lessons page, the list pane. The practice frame's `fs_btn` is the one control built to turn it on and off. My guess is that the mode is only undone when that button is pressed again. Several other controls also take the user off the practice screen. The lessons practice has a Cascade button. After a finished exercise, the result panel offers "Voir les stats" and "Autres leçons". Anything can also call `app.show_page` directly. None of these seems to pass through the full-screen toggle, so `app.fullscreen()` can stay true after the page has changed. That needs confirming in the window and selector code.

Each button's handler could undo full screen itself. That would scatter the rule, and the next new route would forget it. Every route ends in the window changing page. So the cleaner place is the page switch: when the window leaves full-screen practice for another page, it leaves full screen too. Leaving should also put the practice frame back in its normal state. That means `fs_btn` reads "⛶  Plein écran" again with its usual surface2 background, and the lessons selector's `_left_pane` is shown again. Otherwise the next visit opens on a screen that looks full-screen without being so.

There are a few edge cases. Cascade has no nav button of its own, so after arriving there the highlighted list must be empty, not left on "lessons". The show_page route lands on home, which does have an entry, and it must be highlighted. The free practice frame and the lessons page's embedded `practice` are different PracticeFrame instances, and both must reset. The result-panel routes only exist after a completed exercise. Reaching them needs real typing with the fake clock advancing, so the panel has its buttons. I find those buttons by the end of their text, since they may carry an icon prefix.

I'll add a data-driven test to the main-window tests. It covers four rows: Cascade from lessons, "Voir les stats" from free practice, "Autres leçons" from lessons, and `show_page("home")` from free practice. Each row starts a normal-state 1400×850 window and opens the practice page. On lessons it launches a lesson; on free practice it sets a short text. Then it clicks `fs_btn` and checks that full screen is on with the sidebar hidden. It then takes the way out. It pins that `current_page` is the arrival, full screen is off, the sidebar is visible and the highlight matches. Finally it returns to the original page and checks the button's text and background, plus the lessons pane.

The test needs the typing helper, the lesson selector, the practice frame and the result panel headers. The frame's layout is also gaining a compact mode for small windows. A roomy window size keeps that mode out of this test, so layout changes cannot disturb these checks.